Parts of the tree, this TCP relay test helper among them, don't match the project's formatting style. Some lines run past the column limit, and case labels and lambda bodies are indented inconsistently. A formatter check or reformat would keep producing noise. The code should read as formatter-clean without any change in behaviour.

The relay's nested Side sink has its OnReceive body on a single line that forwards the flattened block to the Pair. The Pair constructor carries its whole member initializer list on the declaration line. Both run past the column limit that the rest of the code seems to follow. The other touched files show the same style drift: over-long trace statements, case labels indented one level deeper than the switch, a lambda body indented too far, and a missing blank line before an access specifier. So this looks like a formatter pass over the tree, not a hand edit to one spot.

I'll break OnReceive's body onto its own line and move the initializer list to a continuation line starting with the colon. I'll leave OnSend and OnDisconnect alone, since they already fit. Tokens, argument order and initialization order must stay identical, so m_Down is still set before the Side members are built with *this. No test needs to change. The existing relay tests should simply keep passing.